The download helper's header comment says it removes the staging file on any failure. Ownership of that cleanup is moving to the caller, which holds the staging file in a guard that removes it on every way out of an install. The download tests must act the same way, so a failed download still leaves no staging file behind. Separately, the `std::chrono_literals` using-directive should sit inside each test file's anonymous namespace instead of at file scope.

Today the `Download` test fixture's `run` calls `qv::app::download_to` directly with `dest` and returns its result. The other header's comment now says the caller holds the staging file in a `StagedFile`, which removes it on every way out. Probably `download_to` no longer deletes the file itself, but I still need to check that. If so, the fixture's failure tests would see a leftover `x.tmp` that the real installs never leave. So `run` should behave the way the installs do. It builds a `qv::app::StagedFile` over `dest`, calls `download_to`, and calls `staged.keep()` only on success, so the success tests can still read the file. I'd rather mirror the install path than add manual cleanup in each test. Tests should confirm that the staging file is gone after a stall, a size-cap failure or a cancel, and present after success.

The other change is about tidiness. The file-scope `using namespace std::chrono_literals` moves into the anonymous namespace next to the other local usings, as it does across the other test files. I also drop the stray blank lines there. The `300ms` in `limits` sits inside the struct, which appears to be within that namespace, so it still resolves.